The data module's rules reach into the main form through raw widget pointers: the position combo, the position line edit, the career tree, the filter radio group, the four category check boxes and the traffic-light grid. Because of this, anything that stands in for the main form has to build real Qt widgets. That includes the module tests and the plan benchmark, which today needs a full widget application. Wanted: the rules should talk to the form in terms of what they mean, so that a headless run needs no widgets at all.

Today IFrmAcSemaf carries public pointers such as cmbEmpCarg, edtEdtNmbCarg, TreeViewCarrera, RdgFiltro, ChkCompe/ChkEduFor/ChkEduNo/ChkExpe and DBGrdSemaforo. TDtmAcSemaf null-checks each one and drives it directly. reiniciarForma clears the tree, sets the filter to -1, unticks the boxes and clears the text. QryAcPpromBeforePost reads the combo's current index and item text. generationInputs turns the check boxes into engine::Categories. The relayout nudges the grid one pixel wider and back. Every fake form therefore allocates a QComboBox, QTreeWidget, TRadioGroup and so on, and the benchmark has to start a QApplication.

I will replace the pointers with pure virtual operations that name the intent: LlenarListaCargos, ListaCargos, IndiceCargo, SeleccionarCargo, MostrarNombreCargo, LimpiarArbol, LimpiarFiltros and CategoriasMarcadas. ReacomodarGrillaSemaforo gets an empty default, because re-laying out a grid is a pure view concern. I could keep the pointers and hide widget creation in a shared helper, but that still pulls QtWidgets into headless code. Widening the interface is the cleaner option. The header then only needs ProfileScoring.h for Categories and QStringList.

Several things have to keep working exactly as they do now. BeforePost must still throw "List index out of bounds (-1)" when nothing is chosen or there is no form. That means the index comes from IndiceCargo, defaulting to -1, and the text from ListaCargos().value(index). mostrarCargoPlan must show an empty text when COD_CARG is empty. BeforeInsert selects -1.

The real main form has to implement these methods over its controls. A HeadlessMainForm will keep the same state in plain values. The module test's FormaPrueba will derive from it, the benchmark will use it directly, and the benchmark can drop to QCoreApplication. The tests should pin down four things: the reset blanks the tree, filter, categories and position text; BeforePost without a choice throws the same message; the shown position text is built as company-position*name; and the ticked categories reach the generation inputs.